Joysticks and gamepads are only picked up once, when input devices are opened at startup. A pad plugged in later is never seen, and one pulled out leaves a dead entry behind. Game controllers are handled as raw joysticks, so the reported name and button layout come from the raw device rather than a recognised pad. Players should be able to connect or disconnect pads while the program runs and have them appear and vanish, each keeping a stable number. Programs should see the joystick count and names follow along. Pads should also be able to rumble.

Right now this file keeps its own fixed table, g_joysticks with kMaxJoysticks entries and a g_joystickCount. OpenJoysticks initialises the SDL joystick subsystem and opens whatever SDL_NumJoysticks reports, up to maxCount. After that nothing changes the table until CloseInputDevices empties it. RefreshInputState only pumps events and calls SDL_JoystickUpdate. SDL's device-added and device-removed events stay in the queue for the window pump, and nothing acts on them. So hotplug cannot work: the table only ever reflects the devices present at startup, and a removed device leaves a stale SDL_Joystick pointer at its index.

I want the table to move out of this file into a joystick slots module. That module owns opening, closing and following devices. A slot holds either an SDL_GameController, when SDL recognises the device as a pad, or a plain SDL_Joystick. A device that arrives takes the lowest free number, and the others keep theirs. The count is one more than the highest number in use, so a loop over 0 to count−1 still reaches everything. An empty number reads as a joystick at rest with an empty name. I prefer this to compacting the table on removal. Compacting would renumber the remaining players' pads in the middle of a game, which is worse than leaving a gap. A change counter that goes up on every arrival or departure lets the layer above notice and re-read its name table cheaply, without polling names every frame.

Device events can be consumed in two places, and both have to feed the same slots module. RefreshInputState pumps events, so after the pump it calls joysticks::FollowDeviceEvents, and it does that before SDL_JoystickUpdate. The window dispatcher's SDL_PollEvent loop also has to hand SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to the slots module, even when no handler is installed. Otherwise whichever side drains the queue first would swallow the event. The header comment for RefreshInputState should now say that device arrivals and departures are taken out of the queue.

Reading a slot has two paths. For a controller I read through the gamepad layout helper, ReadGamepad, so buttons and sticks follow the recognised mapping. For a plain joystick I keep the existing axis, hat and button read. DigitalAxis and PointOfView move out of this file, probably into the joystick positions module, so the gamepad path can share them. JoystickName uses SDL_GameControllerName when the slot has a controller. When script::Active(), JoystickCount and the script path take their values from the script, and JoystickChanges returns 0, since scripted devices never hotplug.

Other places need to follow. The DXInput layer records the change counter at creation and re-reads its count and names whenever the counter moves. It does that from GetNumJoysticks, GetJoystickData, GetJoyName and the new rumble call. The recorder must also handle unplugging. It should loop over every slot rather than just the count, write an unplugged device as one at rest, and report it as absent on replay. A JOYRUMBLE command exposes rumble to programs, with the strength and duration clamped.

Tests should pin down several things. Arrival takes the lowest free number and existing numbers stay put. The count is the highest used number plus one, and a gap reads false with an empty name. The change counter moves on each add or remove, whether the event was drained by RefreshInputState or by the window dispatcher. Scripted input reports zero changes. A controller slot reports its controller name.